Every small stream (one that fits a single block of the file's small-block pool) keeps its bytes in memory until the file is saved. The pool's slabs only ever grow in memory, so a file with a great many small streams holds all of them in RAM, while large streams already spill full chunks to the staging file. Small-stream data should be able to move to staging as well, so memory stays bounded however many small streams a file has. On save, bytes that are already staged should be reused as the mini stream rather than copied again.

Right now a stream buffer's first chunk holds a raw `uint8_t*` into a slab of `SmallBlocks` whenever `Pooled(capacity)` says its capacity is at most `SmallBlocks::kLargest`. `FreeData` uses that same test to decide between giving the block back to the pool and calling `delete[]`. `Reserve` doubles the capacity, rounds it, takes the block from the pool or the heap, and copies the old bytes over with `memcpy` before freeing the old block. The pool can never move a slab out of memory, because every stream holds a pointer straight into it. That pointer is the real obstacle, and it is why small streams pile up in RAM.

So the chunk should name its small block by a `uint64_t` handle from the pool, kept in a separate `block` field with `kNoBlock` as the sentinel. `data` then stays purely a heap pointer. Memory is resolved through `blocks_->Memory(block)`, which returns null once the slab is staged. An alternative is to keep pointers and pin any slab that has live blocks. That would defeat the purpose, since nearly every slab has live blocks. Tagging heap versus pool by capacity also stops being enough once the chunk carries the handle itself, so `Pooled` goes away. `FreeData` releases the block if there is one and deletes `data` unconditionally; `delete[]` on null is harmless.

The byte paths have to allow for staged slabs. `Read` goes through `blocks_->Read` for block chunks and can now fail on the staging descriptor, so it returns what it has done so far. Growth gets a copy helper covering three cases. Heap to heap is a plain memcpy. Block to heap reads straight into the new buffer. Block to block goes through a stack buffer of `kLargest` bytes, because either side may be staged. `Reserve` builds the grown chunk separately. If the copy fails it frees the new chunk and leaves the old one untouched, and it frees the old memory only after a successful copy. The pool-or-heap choice should follow `needed <= kLargest`, with capacity clamped to `kLargest` in that case. That way a stream that still fits a block stays a block even when doubling would have overshot. `ForEachChunk` must tolerate a null `bytes` and report where a staged small block sits in the next save's mini stream. A whole-stream query of the same fact lets the writer's `Classify` place those streams in place instead of copying them into the mini stream.

Other things still need a look. Every `ForEachChunk` consumer has to handle null `bytes` together with `inMiniStream`. `Discard` and the stage path must cope with block chunks. The pool's handle generations matter too: `StagedPosition` checks `Current(block)`, so a released-and-reused block should not report a stale position.

Tests should create enough small streams to fill and stage a slab, then check that reads return the right bytes from staging. They should grow a staged small stream both within block sizes and past `kLargest` onto the heap, and confirm the contents survive. They should make staging writes fail and check that `Read` and `Reserve` fail cleanly without losing data. Finally, they should save and compare the output with a save in which nothing was staged.